Listing new files in an inbox folder sometimes fails with "Le dossier … ne peut pas être lu", even though the directory was read completely. This seems to happen when a single entry cannot be examined. Only a real failure to read the directory should abort the listing.

Right now `ListNewFiles` clears `errno` once before the loop and reads it after `readdir` returns null. The loop body runs in between. It probably calls `stat` for each entry to get `st_mtim`, and on failure it just skips the entry with `continue`. That failed call leaves `errno` set. When the loop ends normally, the stale value gets taken as a `readdir` error, so the whole folder is reported unreadable. An entry that vanishes between listing and stat, or a dangling link, is enough to trigger it.

I will clear `errno` right before every `readdir` call and capture it in `error` at the moment `readdir` returns null. That is the documented way to tell end-of-stream from an error. Saving and restoring `errno` around each call in the body would also work, but it breaks as soon as someone adds another call. `closedir` and the message formatting stay as they are. A test should put in the folder an entry whose per-entry check fails, such as a dangling symlink if the check follows links. It should then show that the other files are still returned and that no reason is set.